The editor tests expand every row of their case tables into its own parameterised test. The binding table is even crossed with the fresh and after-theme-change opening modes. The result is a long, noisy list of near-identical test names, each needing its own row-naming setup. I want one test per behaviour, split only where the split means something, such as how the editor was opened. A failure should still say plainly which row broke. The checks themselves must not get weaker, and every row must still run against its own fresh processor and editor.

Right now `EditorBinding` is a `TestWithParam` over a tuple of `BindingCase` and `Opened`. It is instantiated with `Combine` over all of `bindingCases` and both opening modes, and `bindingName` glues the row name to an "AfterThemeChange" suffix. `EditorSegmentSwitch` has its own fixture, instantiated over `segmentCases` with `CaseNamedByRow()`. Each row becomes a separately named test. What I really care about is "every binding works" and "segment switches follow automation", so that granularity is the wrong one. The editor tests elsewhere have the same shape, so I want them all to treat a table the same way.

For the bindings, I keep the parameter only on the axis worth seeing in the test name, which is `Opened`. The fixture becomes `TestWithParam<Opened>`, and a small `openedName` returns "Fresh" or "AfterThemeChange". The body of the old test moves into a free function, `expectBindingWorks(const BindingCase&, Opened)`. I close the anonymous namespace after that helper, not before it, because it is file-local. `TEST_P` then loops over `bindingCases` with `SCOPED_TRACE(c.name)` and calls the helper with `GetParam()`. Because the checks live in a void function, any fatal assertion inside it only leaves that row's call, and the loop goes on to the next row. That keeps the per-row independence the old instances had. Each call still builds its own `ZeltoAudioProcessor` and `OpenEditor`, so nothing carries over from one row to the next.

I could instead leave the `Combine` in place and just shorten the names, but that keeps the row explosion I'm trying to get rid of. Dropping the `Opened` parameter too, and looping over both modes inside one plain `TEST`, would hide the most useful split. A theme change rebuilding the editor is a separate way to break bindings, and I want it visible in the results on its own.

For the segment switches there is no second axis, so `EditorSegmentSwitch, FollowsAutomationWithoutWritingBack` becomes a plain `TEST` that loops over `segmentCases`. Each pass builds a fresh processor and editor, records gestures, and runs the automation either on a `std::thread` or inline, depending on `fromAnotherThread`. It then checks that the selection has not moved before `pumpMessages` and has moved afterwards. It also checks that `heard.events()` is exactly "v" and that the value stuck. The fixture class goes away, and the other `EditorSegmentSwitch` test, the click one, already uses `TEST` with the same suite name, so both now sit in one suite cleanly.

One edge case is the `ASSERT_EQ` on the initial index, which now sits inside the loop. If it fails, the whole test returns and the later rows are skipped, where before each row stood alone. I accept that, because a wrong starting index points to a broken editor, not to one bad row. The rest are `EXPECT`s, so a bad row does not stop the others. With its one use, `CaseNamedByRow()`, gone, the `support/CaseNames.h` include is no longer needed in this file. I'll drop it here and check whether anything else still uses it before touching the header.

The tests must still run every row, and each failure must name its row through the scoped trace. The exact expectations have to stay as they are: the `EXPECT_NEAR` tolerance on the shown value, the "v" gesture log, and the unchanged selection before pumping. I'll also confirm that `BindingCase` and `SegmentCase` both carry a `name` that `SCOPED_TRACE` can take.